After a large capture, the recognition engines it started stay loaded indefinitely, and so do the line finder's buffers. Once captures stop coming, the app should let go of what only that capture needed and keep warm just what the next capture starts with. Follow-up captures within seconds, such as a retry, the same spot or the next paragraph, must still find everything ready.

Today CaptureRoad starts recognitions through its RecognitionRunner and delivers results, but nothing ever releases engines afterwards. A burst of captures should keep every engine the last one started, yet a quiet spell should shed them. I'll give CaptureRoad a single-shot QTimer of 20 seconds as a constant. It is stopped in recognize() and restarted in every deliver(), even for dropped stale results. The interval comes from a Hooks field so tests can shorten it. On timeout it asks the runner to cool the engines down with the preferred languages and the fast-mode setting.

A recognition may still be running when the timer fires, so coolDown() returns early when runner_.busy(). That result's delivery restarts the wait. The runner needs a coolDown that runs on its worker pool, and busy() now also counts that work. The Engines struct needs an optional coolDown function. The real one picks LiveText or Recognizer depending on fast mode. A test should show no cool-down while a capture is held. It should also show exactly one cool-down after the result, with the preferred languages and fast mode off.